Views and view controllers that capture themselves in button, gesture or delegate callbacks each write the same boilerplate. They take a base-typed shared or weak pointer, then cast it back to the concrete class, sometimes with a static cast and sometimes a dynamic one. One view even keeps its own helper for this. We want one uniform, typed way to get a weak or strong reference to self, so callbacks stay short and consistent.

Right now FriendMainView has a private weakSelf() that takes sharedView(), static-casts it to FriendMainView and returns it as a weak_ptr. The two button targets capture that. Other classes do the same thing by hand. They keep a std::weak_ptr<View> or std::weak_ptr<ViewController>, and inside each lambda they call lock() and then std::static_pointer_cast. LoginViewController even uses dynamic_pointer_cast for its text-field delegate. The pattern is repeated, easy to get subtly inconsistent, and it hides the real type of what is captured.

Now that a templated weakThis<T>() and sharedThis<T>() exist on the base classes, I'll drop weakSelf() and capture weakThis<FriendMainView>() directly. The lambdas then just lock() and call addFriendButtonClick or copyButtonClick, with no cast at the call site. I'd rather not keep per-class helpers, because every class would need its own copy. The same switch goes into the other views and controllers. Any declaration of weakSelf in the header has to go too, and other callers of it still need a look. A test should check that tapping invite or copy calls the handler while the view is alive. It should also check that nothing happens, and nothing crashes, once the view has been destroyed.